When a Work and Turn run on the up-imposition window is refused because one column cannot form a pair, any output file left by an earlier run is deleted. A refused run should leave an older output exactly as it was, because the operator's earlier result should not be lost just because a later job is refused.

The test in UpsTurnRun runs a tumble job first, which writes cards_ups.pdf with 2 placements on page 1. It then switches to turn with a single column and runs again. Today this second run shows the message "Cannot impose for Work and Turn on this sheet size." and expects the output file to be gone. So a refusal currently wipes the output of the run before it. The writer tests elsewhere now expect a refused job to leave an older file of the same name byte-for-byte as it was, so the window test has to follow that contract.

Deleting the file first and then checking is wrong. The refusal should happen before anything touches the output path. The test should keep checking the message and that the action button reads "Impose Pages" again. Instead of expecting no file, it should check that cards_ups.pdf still has 2 placements on page 1, which shows it is the earlier file, unchanged. The writer-side behaviour that keeps the file probably lives in the turn writer, and that needs a look to confirm.